Form controls (INPUT, SELECT, TEXTAREA) in a paragraph do not yet take part in line layout the way pictures do. Line breaking, width fitting, line height, vertical alignment, minimum/maximum width measurement, and moving a section's content vertically all consider only pictures. So a control's placeholder gets no width, lines do not grow to hold it, and it has no paint position for the viewer to place a live widget at. The wanted result: every inline control takes its box on its line exactly as an image does, in text order with the pictures, and follows its section when it moves.

Today the section's layout code walks `Images` wherever it needs inline objects. `FitCount` does a lower_bound on `Images` to find the next picture at or after `start`, adds its `LineWidth()` when the cursor reaches its `CharPos`, and cuts a text run short at the picture's position. `GrowLineForObjects` and `PlaceObjectsOnLine` take the pictures within a line through `ImagesIn`. `MoveY` shifts each picture's `PaintTop`, and `MeasureWidths` raises `Min` to the widest picture's `TotalWidth()`. Nothing here knows about controls, so a control's placeholder byte would measure as a bare character and get no box.

The section now keeps `Controls` (non-owning pointers; the root owns them) and `Objects`, a single list of every inline object as `TFloatingObj*` in text order, kept by `AppendImage`, `AppendControl`, and the copy constructor's merge. The layout code asks only what the base type answers: `CharPos`, `LineWidth()`, `TotalHeight()`, `TotalWidth()`, `AlignCode`, `IsFloat()`, `PaintTop`. So I can move each of these loops from `Images` to `Objects` and turn the `TImageObj&` locals into `TFloatingObj&`. I could instead merge two separate walks, one over pictures and one over controls, in every place. But `FitCount` and the line walks depend on one sorted sequence for lower_bound and range slicing, so one merged list that is built once is simpler and harder to get wrong. `ImagesIn` is a template on the container, so it should work on `Objects` without change, though its name stays picture-flavoured.

Sizing is separate. Pictures get `SizeFor` with the room width in `BreakIntoLines`, and with 0 in `MeasureWidths` so that percentage widths ask for nothing. Controls have no percentage sizing, so they need their box computed before any width or height is read. I'll call `SetSizes(canvas)` on each control in `Controls` right after the pictures are sized, in both places. The loops that size pictures and clear `Placed` stay on `Images`, because those members belong only to the picture type.

Edge cases. `PlaceObjectsOnLine` skips floats, and a control should probably never report `IsFloat()`, so it always lands on the line. Hidden inputs have no placeholder and are never appended to a section, so they never enter `Objects`. The viewer's `DocumentLaidOut` also skips controls with a negative `CharPos`. `MoveY` has to move controls as well as pictures. Otherwise a table cell laid out at the top and then moved into its row would leave its widgets behind, because the viewer sorts by `PaintTop` to decide what to show. The lower_bound comparators depend on `Objects` staying sorted by `CharPos`. Appending at the end of the text keeps it sorted, and the copy constructor merges with a strict less-than on two sorted lists, which is fine because each placeholder is its own byte.

Elsewhere, `ObjectWidth` already looks up the object in `Objects`, and the viewer's widget placement reads `PaintTop` and `BoxHeight`. I still need to check whether painting and hit-testing call `ImageAt` for placeholder byte 2 and should use `ControlAt` there. I also need to check whether other callers of `ImagesIn` expect only pictures.

Tests should pin down these cases. A line holding text and an edit box wraps where the control's `LineWidth` no longer fits. A line with a tall control grows in height, with baseline and bottom alignment raising the ascent and middle alignment splitting the growth. `MeasureWidths` reports a `Min` at least as wide as the widest control. After `MoveY`, a control's `PaintTop` has moved by the same amount as its line. A copied section keeps pictures and controls in the same order as the original.